Today the upload step sends a file by opening it again by path. The sync engine checks a file through its own descriptor, but what gets sent may then be a different file than the one it checked. The client should be able to send the already-open file the engine checked, so the bytes sent come from that exact file.

Right now put_file takes a local path, opens and stats the file itself, fills an UploadedFile, optionally hands that back through `opened`, and then streams a FileBody over the descriptor in a PUT with the conditions added. The sync engine is moving to open files through its door and to stat the descriptor itself with file_of_fd. Calling put_file would open the path a second time. If the file was swapped in between, that second open could land on a different file than the one the engine checked. I want the PUT itself split out so a caller can pass a descriptor and a size. I could have made put_file take an optional fd, but a separate put_from that put_file calls keeps one streaming path and leaves put_file's interface as it is.

put_from returns only a Status, because the caller already knows what it opened. The body is read from the file's start with pread, so a retried send can read it again. If the file turns out shorter than `size`, the upload has to fail rather than send a short body. That check probably belongs in FileBody and still needs a look. Tests should pin down three things: a PUT from an fd sends exactly `size` bytes, a file truncated below `size` makes the upload fail, and put_file still returns the same UploadedFile.